The search's span adder picks its SIMD path at compile time with its own SSE2 preprocessor switch, separate from the run-time kernel choice that the fill and metric already use. So choosing a kernel set at run time (Plain, Sse2, Avx2) does not reach the coverage sums, and the tests cannot check that each set gives the same sums. The coverage sums should follow whichever kernel set is running, like the other kernels do. They must give exactly the same sums under every set and stay testable against the plain version.

Today SpanAdder::Add clips the span and falls back to AddSpanPixelByPixel when there are no prefix rows. Otherwise it takes the two prefix pointers for left and right + 1 and adds the sixteen field differences into total_. Under POLYEVOLVE_SEARCH_SIMD, which is defined only for SSE2 builds without POLYEVOLVE_NO_SIMD, total_ is eight __m128i. Each holds two 64-bit fields built by unpacking 32-bit differences against zero. Otherwise it is sixteen uint64_t. Sums() then has to store the vectors out to a plain array before it reads the fields. The choice is baked in by the compiler, so a run that switches kernel sets through UseKernels still runs whatever was compiled. A test has no way to compare the vector path with the plain one in the same binary.

I'll drop the local macro and the emmintrin include and take the decision from the kernel table. The constructor reads Kernels().vectorSums once into a const bool vector_. That way the hot loop doesn't go back to the table on every span. Add hands a, b and total_ to a shared AddSpanSums(vector_, a, b, total_) that lives with the other kernels. I could keep the intrinsics inline and branch on the flag in Add, but putting the routine beside the other kernels lets one test cover every set. It is also the same move being made for the draw stream's firing test and generator and for the layer cache's shifted sums.

Layout is the subtle part. The old vector layout kept fields 4k and 4k+1 in total_[2k] and 4k+2, 4k+3 in total_[2k+1]. In memory that is plain field order anyway, so one alignas(16) uint64_t total_[kSpanSums] array serves both paths. Sums() can then read total_ directly, with no store and no copy. The vector kernel has to keep the 64-bit lanes in that same order, and it can rely on the 16-byte alignment for loads and stores. Each row's difference is still exact in 32 bits and widens to 64 as it is added, so wrapped prefix values are fine. kSpanSums has to equal Coverage::kFields, which is worth a static_assert or a look.

A test should fill a and b with random words where b is a plus a bounded offset. It adds several spans into two totals, once with AddSpanSums(false, …) and once with the running table's vectorSums, and expects the totals to match. It runs under each set that UseKernels accepts, then restores the set that was running.